The shared document state passes its mode, colour, origin, last command and insert source around as free-form strings. Examples are "RandomDot", "Sinki", "MDImnuOpen" and "CBpicBefore", and every file that writes or compares them spells them out again. A typo in any of these compiles fine and only shows up as a silent misbehaviour: a paste that does nothing, or a conversion menu that stays disabled. I want these values to become a closed set that the compiler checks, used the same way everywhere. Saved state and behaviour must not change.

In the picture insertion code, each PictureKind carries its pane word as a raw const char* ("CBpicBefore", "CBpicField", "CBpicAfter"). Insertion::run compares m_shared.InsertSource against QLatin1String literals to decide whether the picture comes from a file, the clipboard or the opened project. Insertion::makeConversionAvailable compares ModeWord against "RandomDot" and "Field" the same way. The same literals show up again in the main window's paste handling and in the pane selection code, so nothing ties the spelling in one place to the spelling in another.

The shared header now holds typed words: InsertSource becomes Word<Source>, ModeWord becomes Word<Mode>, and CommandWord becomes Word<Command>. In this file, clipboardWord turns into a document::Source, and the three kinds name DesignPane, FieldPane and StereoPane. run binds source as a Word<Source> and compares it with Source::FromFile, with m_kind.clipboardWord, and with Source::FromProject. FromProject takes the place of "FromMDImnuOpen", which reads more plainly. The mode test in makeConversionAvailable becomes Mode::RandomDot and Mode::Field. I keep the Word wrapper rather than a bare enum because some of these fields can legitimately be empty. An empty source must still fall through to the final else branch, and a paste with no pane selected must still do nothing.

The two things to verify are that Word's equality against an enum value behaves exactly like the old string match, and that the empty state never compares equal to any enumerator. The comment on ModeWord calls it the "StereoName" of the state file, so the words probably still have to write out the old text. That round trip deserves a test. Tests should also cover each of the three sources, including each pane kind, with an empty InsertSource leaving the document untouched. They should check that the design's conversion item is enabled for a random-dot document, and for a field document only while the field pane is shown.